The HV decoder settings dialog lets users change the stop rule, the resolution factors and three check boxes, but not the largest picture the decoder will produce. Users should be able to view and set that size limit, in megapixels, from the same dialog.

The dialog works on a copy of FractalDecoderSettings. It has radio buttons for the stop rule, line edits, and the postProcessing, feedback and drawRanges check boxes, which accept() writes back. The settings struct already has a maxMegapixels field, but nothing in the dialog shows it, so the user can't change it here. I'm adding a QSpinBox with a " megapixels" suffix, in a small form row labelled "Largest picture:" placed after the check boxes and above the buttons. A spin box bounded from 1 to kLargestDecodedMegapixels is a better choice than another free-text line edit, because it cannot produce a bad value that needs parsing and error handling.

Edge case: if the stored maxMegapixels is outside the range, the spin box shows it clamped, and OK then stores the clamped value. I'll put a comment on that. The header needs a forward declaration for QSpinBox, the member, and a LargestPictureBox() accessor for tests, matching the check-box accessors. Tests should check that the initial value equals the setting, that an out-of-range value is clamped, and that accept() stores the edited value while Cancel leaves it unchanged.